The connection object has no entry point for collecting a task's local sources: walking the source folders, adding the source files, recording their times and sizes, and optionally adding each folder's ancestor chain. Callers that work through the connection need this collection available there, in the same way they already use it for the recycle bin, the overwrite guard and the zip archives. The behaviour must respect stop requests and exclusion lists.

Connection is already a thin façade. MoveToRecycleBin builds a RecycleBin over *this and forwards, and the class comment lists the other helpers it hands work to: UploadRecovery, FolderRecords, OverwriteGuard, BackupServiceRequests and ZipArchives. Local source collection should follow the same shape. The work belongs in a LocalSources helper that takes the connection by reference. Connection then gets one-line forwarders: AnalyzeLocalSources, WalkLocalFolder, AddLocalFile, AddLocalFiles, RecordLocalTimes, ScanLocalTree and ListLocalTree. This keeps the connection file small, and callers can keep calling through Connection.

I considered putting the walking code straight into Connection. That would break the pattern the class comment describes and mix file-system traversal into the cloud-connection file, so a helper built per call is more consistent. AnalyzeLocalSources keeps a QString parameter that is not read. I mark it Q_UNUSED and drop it before forwarding, so existing call sites still compile while the helper's signature stays clean. The excludes pointer goes through untouched, including null, which means no exclusions. ScanLocalTree and ListLocalTree have no caller, but I still expose them so the façade matches the helper. The header gets the declarations, an include of localsources.h goes in here, and the class comment gains LocalSources.

A test should show that each forwarder passes its arguments unchanged, especially addParents and a null excludes. It should also show that the ignored string has no effect. Beyond that, a missing source folder should add only its ancestor chain when addParents is set, and a stop request should end the analysis at once.